The scrolling message ticker cannot be used without a mouse or a sight. Keyboard users cannot reach it with Tab. Screen readers do not present it as a changing status line. When a message links to a page, the only way to open that page is to click it. The ticker should be reachable by Tab and announced as a status line whose changes are read out. It should say when its message opens a page, and Enter or Space should open that page just as a click does.

The ticker label is a plain QLabel, and TickerBox watches it through an event filter. On release after a press, the filter calls ticker.Label_Click(). It handles only mouse events, and the label has no focus policy or accessible role, so assistive technology sees static text. The side menu and the activity panel are getting the same treatment. I'll reuse the shared accessibility helper from there: Set_Accessible_Role takes a role and a press action. That keeps the screen reader's default action and the mouse click on one path, Label_Click.

For the role I'm choosing StatusBar rather than Link. The ticker is mostly a status line whose text changes, and only some messages link anywhere. I'm giving it Qt::TabFocus, not StrongFocus, so a click doesn't pull focus away from whatever the user was on. In Show_Label, I'll set the accessible description next to the colour stylesheet. It is Caption(602), with Caption(601) appended after a newline when ticker.link is non-empty. I only assign it when it differs, to avoid needless accessibility events on every label refresh.

The filter gains a KeyPress case. Return, Enter and Space call Label_Click, except for auto-repeat so a held key doesn't open pages repeatedly, and all three are consumed. Other keys fall through to QObject::eventFilter, so Tab navigation still works. Label_Click probably does nothing useful when there is no link, but that needs a look. Tests should check three things: Enter and Space trigger Label_Click once, auto-repeat does not, and the description swaps as link goes empty or non-empty.